The product import accepts field values that pass the current checks but that the catalog database then refuses. A GTIN, a delivery lead time or an effectivity or expiry date can be well-formed yet too large or out of range for its column. The import then stops partway through the run at the write. Such values should be caught during validation like any other bad field.

Right now getValidatedProductValues treats GTIN and DELIVERYLEADTIME the same way as MINORDERQTY, MULTIPLEOF and LOTSIZE: anything platform::IsNumeric accepts stays in. The dates only have to pass IsValidUSDate. IsNumeric will accept a huge number, a fraction or a signed value as a GTIN. A date can be a valid US date and still fall outside what a DATETIME column holds, which is 1 January 1753 to 31 December 9999. The database probably rejects these at the write, in the middle of the run. I am giving GTIN and DELIVERYLEADTIME their own branches. GTIN must be digits only, at least one and at most 20. DELIVERYLEADTIME must fit an INT, meaning CLng accepts it. The dates need both IsValidUSDate and the DATETIME range check.

These range checks belong in one shared header so that other code can reuse them instead of copying the logic. getErrorFields has to use the same rules, because otherwise it would report a value as fine that validation then removes. The price checks want the MONEY range as well. Tests should cover several edge cases: a 21-digit GTIN, a GTIN with a sign or a decimal point, an empty GTIN, a lead time just past the INT range, and dates on either side of 1753 and 9999. MINORDERQTY and its neighbours should behave exactly as before.